Several minigame tests check the end of a round in their own way: some step 160 frames, others three seconds of simulated time. Each then checks the round-end display and its winner. I want one shared way to let the winner zoom finish and confirm that the round-end display shows the right bear, so the tests stay consistent.

The shared test-support header already has EnterAndPlay, which gets a player past the tutorial and start words with R. After that, each test handles the end of the round itself. The snowball goal-area test steps 160 frames. The ball, maze and crown tests call StepSeconds(3.0f). All of them then assert that roundEnd.active is set and that roundEnd.winner matches. These are the same step written four times with two different waits. The winner zoom lasts 150 frames, so 160 frames is the more exact wait. The three-second wait only depends on the frame rate happening to cover it.

I'll add one inline helper to the testing_support namespace. It steps 160 frames and makes both EXPECTs. I'll use EXPECT rather than ASSERT so the per-case loops that call it keep running after a failure. SCOPED_TRACE still labels each case, because the helper runs inside that scope. The four call sites switch to the helper, and the header comment gets a line saying it now also covers the end of a round. The test that matters is one that still passes under the single 160-frame wait: the round-end display is up for the winner once the zoom ends.